The airspeed readout and the altitude box's hundreds digits change with almost every reading. Today each change redraws and re-keeps the whole readout, and the altitude digits are not kept at all. Changing digits should redraw cheaply and still restore properly, with only the glyphs that change costing work.

Right now the airspeed readout goes through one kept_area<3072>, tape_readout. Its key is built from the mode, font, offset, colour and the whole text. So whenever a digit changes, the key no longer matches and the entire shadow-plus-text block gets saved and drawn again. The altitude rest digits go through plain value_right and are never kept. My plan is to keep the readouts glyph by glyph, with separate arrays for shadow and text, READOUT_GLYPHS slots each, every slot holding about one digit of the largest font. That way a digit that stays the same keeps its entry, and only the changed glyph costs work. The "---" case draws only text glyphs, so it goes into slot row 1.

kept_heads has to return each of those glyph heads in place of tape_readout's single head, which no longer exists. Otherwise whatever walks that list, probably the restore or invalidate pass, would miss them. A test should confirm that every glyph head appears exactly once. It should also check that a readout change followed by a restore brings back the pixels that were underneath.